The report drawing surfaces can only draw in black with solid lines. To draw profile charts (pressure, temperature and velocity along a run, with several curves and a legend) we need coloured and dashed strokes. This must work on paper, PDF and screen. The recording surface that tests use must also capture colour and dash style, so the charts can be checked in tests.

The recording surface Aufzeichnung logs every drawing call as an Aufruf with its kind, coordinates, font size, style and pen width. It only implements the Druckflaeche interface, and that interface has no notion of colour. Druckflaeche is gaining a Farbe_Setzen(QRgb, bool gestrichelt) call, and the painter surface is being reworked so it can draw on any QPaintDevice. So Aufzeichnung must override the new call as well. If it doesn't, it won't compile, or the colour information will be silently dropped in tests.

I'll keep farbe_ (default opaque black, 0xff000000) and gestrichelt_ (default false) as state, matching the painter surface. Farbe_Setzen itself gets recorded as its own Art::Farbe entry, so tests can see when and where the colour changed. Each Aufruf also carries farbe and gestrichelt. Text stores the colour, and Linie stores both colour and dash. Bogen for now still records only the pen width, so arcs don't carry a colour snapshot yet. Tests should check that lines drawn after Farbe_Setzen carry the chosen colour and dash flag, and that the defaults stay black and solid.